The grid's colour rules in mrizka_pravidla still work with QColor, so the settings value and the mark colour are tied to Qt widgets. Headers such as nastaveni_programu, otazky and nabidka_zastupce also sit under app/. I want the colour logic to be plain values and these headers moved into shared folders, so non-GUI code and tests can use them.

Right now Barva_bgr in mrizka_pravidla returns a QColor, and Prumerna_barva and Kontrastni_barva take and return QColor too. The settings dialog passes that value straight into setCurrentColor, and Mrizka::Spocitat_barvy stores the results directly. I am moving the helpers to a plain Barva value with Barva_rgb, Cervena, Zelena, Modra and the constants bila and cerna, which probably live in zaklad/barva.h. Once Barva_bgr returns Barva, every widget caller has to wrap the result in QColor::fromRgb. In this dialog that is Zvolit_barvu. In the grid I compute Barva_bgr once and build the marked variant from Prumerna_barva of that same value. The contrast threshold stays strictly below 127, and the averaging formula does not change.

The header moves need each include updated: nastaveni_programu and spusteni go to nastaveni/, otazky, nabidka_zastupce, sluzby and others to zaklad/, and umisteni_okna to browse/. The test should check the same byte order in Barva_bgr(0xFCE4D0) and the contrast boundary at green 216 versus 217.